Right now mirel-cli's `commands` listing shows only each command's name and summary, plus its audiences in `--json`. Nothing tells a user which arguments a command takes. The only way to find out is to call it with a guess and read the "invalid_argument" refusal. Commands now declare the shape of their arguments, and the listing should show that shape. In plain text, add a readable field list where one exists. In `--json`, include it per command. Scripts and people can then build calls without reading the source.

listCommands builds a Core, takes core.commands().list(), and prints either a JSON array of {name, summary, audiences} objects or an aligned text table of name and summary. The registry's CommandInfo now carries an optional ArgShape: nullopt when a command declares nothing, and otherwise a vector of ArgField with name, kind and required. The CLI ignores that field, so the declared shapes never reach the user.

For `--json` I reuse mirel::argShapeJson. It already renders the shape as {name, kind, required} objects "as mirel-cli prints it", so I won't hand-build another format. A command with no declaration gets null rather than an empty array. That keeps "declares none" distinct from a declared empty shape. For text I write a small helper, argumentsLine, that produces the compact form the headers use, like "{lang: string, lemma?: string}". It writes ": " for required fields and "?: " for optional ones, takes the kind word from argKindName, and uses a simple size check to place the separating comma. The line goes after the summary, two spaces apart, and only when args is present and non-empty. Commands without arguments then look exactly as before.

The usage text for `--json` also has to name the new `args` key. A test should pin down a few cases: null for an undeclared command, an empty array for a declared empty shape, the required and optional rendering in text, and no trailing braces on commands with an empty or missing shape. The registry side already has its own list test.